Imports are slow when their look-ups reopen the same record sets again and again. Each reopen matches the set's declared fields against the statement's columns from scratch, even when the columns have not changed since the last open. Each reopen also throws away the set's row storage and builds it anew, which allocates every time. A typical import repeats this thousands of times. Reopening a record set over the same columns should cost little. A set of columns that is refused must still fail exactly as it does today.

Right now `RecordSet::open` calls `resolveFields` every time, for the header set and again for the line set when detail columns are given. That function walks the declared fields against the columns to produce the fields in force and the column index of each. `dropRows` resets `own` by assigning a fresh `Rows{}`. That builds new containers, and per the comment I mean to leave there, a new deque allocates. The import look-ups reopen the same sets over the same statement columns, so both costs recur with identical results each time.

I'll store the last resolution on the `Impl`, holding the columns, fields and `columnOf` together in an optional. A new `resolve` method compares the incoming columns with the stored ones by kind, size and name using `std::equal` over both ranges, which also covers a difference in length. On a match it copies out the cached fields and `columnOf`. Otherwise it resolves into a temporary and commits that only once `resolveFields` returns. If resolution throws because the columns are refused, the previous cache stays intact and the next open over the old columns still gets a hit. Keying on the columns is better than caching unconditionally, because a record set can be reopened with a different statement. Name, kind and size are what resolution depends on; I'll probably check whether any other `ColumnInfo` member matters to `resolveFields`. The declared fields can't change after construction, so they don't belong in the key.

In `dropRows` I'll clear `rows`, `deleted` and `log` in place, which keeps the storage that is already allocated. I need to confirm that those are all of `Rows`' members, or that any others are reset elsewhere. Otherwise state could leak from one open to the next. The line set's `resolve` uses its own cache, since it's a separate `Impl`.

Tests should cover several cases. Reopening over identical columns should give the same fields and mapping. Reopening over different columns, whether reordered, renamed or of another kind or size, should re-resolve. A refused set of columns should throw and leave the prior resolution usable. After `dropRows`, a reopen should show no leftover rows, deleted rows or log entries.